The assembly model names ("HV4" through "UNKNOWN") are typed out in several places: the main window fills its assembly box from its own table, and other code keeps separate copies. If a model is added or renamed, these lists can drift apart, and the box no longer matches the profiles. The box should take its entries from one shared list, kept next to the assembly profiles.

Right now the main window's constructor fills ui.m_cmbAssembly from a file-local AssemblyNames array of eleven C strings, converting each with QString::fromLatin1. The same eleven names also appear as a QStringList literal in the status-reply handling, and all but "UNKNOWN" appear as hand-written calls in the unit model table. The assembly profile table already lives in the Assembly namespace and is indexed by box position, so that is where the names belong. The names array goes there with Count entries so the compiler rejects a names list longer than the profiles. Assembly::names() returns a QStringList in box order, which the constructor can loop over directly.

I keep the m_bAssemblySetByProgram guard around the filling so that currentIndexChanged still ignores these program-driven insertions. The UnitModels table rebuilds from Assembly::name for every index below Unknown and keeps "Halvo" as an extra alias for code 1. A test should check that names() has eleven entries, starting with "HV4" and ending with "UNKNOWN", and that name() returns an empty string for -1 and for Count.